If a settings error box appears while the receiver is updating, or while the scanner or a resume re-applies the form, the timer keeps firing behind it. The display update re-enters itself and the scanner steps on stale frames. Both should wait until the box closes.

A modal message box runs its own message loop, so the timer keeps delivering ticks while it is open. If the box comes up inside App::tick, the next tick runs on top of the unfinished one. If it comes up while the scanner or a resume publishes the form without stopping the scanner, the scanner can take a step from frames that arrived behind the box. I plan to give App two flags. The tick path checks ticking. Whoever publishes the form sets scanHeld through a ReentryGuard, as togglePause does around readConfig, so the flag clears on every exit path.

I also want resetScanDwell. A resume publishes a new generation, and the dwell must count only frames of that generation, so togglePause calls it after the publish rather than before. To guard the tick cleanly, I am splitting its body into separate members: showFrame, updatePresence, appendDecodedText, addWaterfallRow, repaintDisplays and displayStatus. Tests should pin three things: a refused form during a resume leaves the scanner unmoved, a tick arriving during tick does nothing, and the dwell restarts after the publish.